The SDK reads the user's locale from the environment each time it needs it. A change to LC_ALL or LANG partway through a run can therefore leave the crash report's host, the event metadata and the request language headers naming different locales. The SDK should settle on one locale per run and use it everywhere. The tests should stop rewriting locale variables in a process that is already running.

The PLR metadata test sets LC_ALL to de_DE.UTF-8 through its own ScopedEnv fixture member and then expects "de_DE" in the dictionary's "locale". The reports controller test and the network operation test do the same with uk_UA. That only works while every caller rereads the environment. The host header is meant to offer an accessor, TRNHostLocaleIdentifier, that reads LC_ALL, then LC_MESSAGES, then LANG the first time it is called and keeps the answer for the run, with TRNHostLocaleIdentifierFromEnvironment as the pure step. Once that is in place, setting LC_ALL in a fixture constructor has no effect if something earlier in the test binary has already asked for the locale. So this test should compare against TRNHostLocaleIdentifier() and drop the ScopedEnv class altogether rather than try to reset the cache.

The parsing itself belongs in the network tests, which call the pure step directly. They cover C.UTF-8 and the bare C locale mapping to en_US, and pt_BR.UTF-8@euro mapping to pt_BR. The read-once rule should get a host test: change LC_ALL, check that the pure step now differs, and check that the cached identifier does not. An end-to-end test should launch the app under different locale variables and check that the report, the events and the headers agree. That needs the installation helper to clear the inherited LC_ALL, LC_MESSAGES and LANG before it applies its own.